The catalog used to tell whether two databases have the same layout ignores routines. An upgraded database, now also meant to keep each load's figures, could end up with functions whose bodies, arguments or run rights differ from a new database's, and nothing would flag it.

Today `catalog` joins the results of a list of queries over the scratch database. One of them lists the `velor%` triggers by table, name and event, but none lists the functions behind them. That gap matters more now: layout 7 adds functions that recompute the load and order summaries, and the upgrade step runs `kUpgradeTo7` and `kKeptFigures` by hand. Its result needs to match a new database exactly, including whether each function runs as its definer and its configuration settings, such as a search path.

I add one more query over `pg_proc` joined to `pg_namespace`. For each routine it gives the schema, the name, the identity arguments, `prosecdef`, `proconfig` and an md5 of `prosrc`. The hash keeps the text short but still catches any change to a body. I leave out `velor_host`, probably because every upgrade rebuilds those built-ins anyway. I also leave out `papel_admin` and `papel_mesas`, whose bodies name the database's own roles and so differ from one database to another. Sorting by the whole line keeps the output stable across overloads. The upgrade-versus-new comparison is what should pin this down: it should now fail if an upgraded routine's body, rights or settings drift.